Several lines in the payment credit checks go past the project's line-length limit. This is true of the checks themselves, their header, the grant storage code and the tests. The long lines are one-line ifs with their return, long signatures and one-line function bodies. They are hard to read and do not match the formatter's output. Wrap them to the standard width. Behaviour and messages must not change.

Most checks in the payments namespace work the same way. Each returns either a problem message or std::nullopt (showsMonthlyLimit returns a bool instead), and regimeYearProblem, useAmountProblem and showsMonthlyLimit each do their test on one long line. That includes the whole useAmountProblem signature and the body of showsMonthlyLimit. I am only moving code onto new lines. The conditions stay exactly as written: year < from, to != 0 && year > to, and regime == LimitedRegime && amount > limit. The strings "Año no válido para la Resolución General", "Excede el Limite Mensual de Crédito" and "Mes incorrecto" must stay byte for byte the same, accents included. I wrap the signatures at parameter boundaries and line each continuation up under the opening parenthesis. The if bodies go on their own line, and the one-line functions become block bodies.

The header declaration of useAmountProblem has to wrap the same way so the two match. The grant writing code and both test files have the same long lines. Their trailing comments are also aligned by hand with extra spaces, so I reflow those too. The existing tests already cover every message and boundary case. If they still pass with only their own formatting changed, that shows the formatting changed nothing.